The tray menu always carries "Stop Alarm", "Snooze", and "Cancel Snooze". They are only hidden when they do not apply, so anything that walks the menu's actions still finds them. These items should be on the tray menu only while they apply: Stop and Snooze while an alarm rings, Cancel Snooze while a snooze is pending. When they appear they should keep a fixed order ahead of the menu's own items. The ringing tests should check that the items are really on the menu, not that they are visible.

Right now ConnectRinging inserts StopAlarm1, SnoozeAlarm1 and CancelSnooze1 into pmTray before Restore1 and hides all three. ShowRingMenu and SnoozesChanged then toggle setVisible. The menu's action list therefore always holds those items. Anything that inspects pmTray->actions(), such as a native tray backend or an accessibility tool, probably still sees entries that do not apply. I want them taken off the menu instead, and put back only when they are needed.

I'll add a ShowTrayItem(item, shown) helper and call it from ShowRingMenu and SnoozesChanged in place of setVisible. It returns early if membership already matches, so repeated calls are harmless. Removing an item is plain removeAction. Adding one has to keep the order Stop, Snooze, Cancel Snooze, Restore1. I walk that list past the item, find the first later entry that is present on the menu, and insert the item before it. Restore1 is the fallback anchor. This covers Cancel Snooze already being shown when ringing starts, or Stop already being present when Snooze comes back. ConnectRinging stops inserting the actions and keeps only the connections. The helper needs a declaration in the header.

The tests currently assert isVisible(). That check is no longer the contract, so SnoozePending, NoSnooze and the ringing test should ask whether pmTray->actions() contains the action. They should pin down three things: Stop and Snooze are present while ringing, Stop is gone after snoozing, and Cancel Snooze is present exactly while a snooze is pending.